The source tree is not formatter-clean. Many lines run past the project's column limit, especially long initializer lists of expected output strings in the sample tests and packed constant tables. Other lines are wrapped or joined differently from what the formatter produces. Running the formatter over the tree rewrites dozens of lines, so real edits arrive mixed with unrelated whitespace churn and a format check cannot be enforced. I want every file to already match the formatter's output, with no change in behaviour or test expectations, so that later changes only show their real content.

In this test file, the `SAMPLES` table pairs each sample ROM name with the lines that `info` output must contain. Several entries pack two or three long expected strings onto one line and overrun the column limit. In `board256`, for example, a DMI block summary and a `dmi 0001h` line share a line, and `board256-new` and `other256` have similar overruns. Other entries are wrapped where the formatter would bin-pack them differently; the `size code: 59h (128 KB)` string sits alone on a line when it fits after the boot block model string. In `InfoShowsWhatTheDescriptionAsked`, the `for` loop over `c.lines` has its whole `EXPECT_NE` body on the same long line.

None of this is a behaviour problem. The table's layout drifted from what the formatter emits. The same drift shows up elsewhere. The `sample_items` and `sample_desc` DMI lists, the `FLAG_WORDS` and `D_CODES` tables, and a one-line `is_word` body that is too wide all differ from the formatter's layout. So do a `case '?':` label split from its `return DONE;`, and a few `EXPECT_*` calls with continuation lines aligned by hand.

I would rather run the formatter across the whole tree in one pass than fix lines by hand. A hand pass would catch the worst overruns and miss the subtle disagreements, such as joins the formatter prefers or case labels it keeps on one line. The format check would still fail afterwards. A single mechanical pass also keeps the change reviewable: every hunk is whitespace and line breaks only. I will keep this pass separate from any real edits so it can be skimmed and trusted.

The risk is in string content. Each expected line here is matched exactly with `out.find("\n" + line + "\n")`, so the padding inside literals must survive untouched. Examples are the run of spaces after `system product` and before `/DPS:`, or the spaces in `type 00h string 1        /T0001:`. The formatter does not break or reflow string literals, and where a message is already split into adjacent literals, as in the `LongSplitArea` check, it only moves the pieces. I still need to confirm that no entry's string list changes in count or order. Order does not matter to the `find`-based check here, but in the DMI item lists and `block_of` calls it does, since those build byte images in sequence. The change must also add no braces that alter scope. The `for` loop becomes a two-line statement without braces, which is semantically the same single-statement body.

Elsewhere, the per-file diffs should be equally inert. The `FLAG_WORDS` and `D_CODES` arrays keep the same eight and thirteen entries in the same order. The `case 'H':` fall-through into `case '?': return DONE;` is unchanged in meaning. The multi-line `block_of` argument lists stay the same items in the same sequence, and `old_block[7]` remains the trailing argument. Any other files the formatter touches need the same check that only layout moved.

For verification, the existing suite is the test. The sample info checks, the split-area and combined-area DMI tests, and the option parsing tests should all pass without edits to any expected value. Beyond that, a dry run of the formatter in check mode over the tree should report nothing. That is the condition worth pinning down, probably as a CI step, so the tree stays formatter-clean from now on.